The scene tests can only build small, one-off model trees. There is no shared model that contains every kind of record the file format can hold: linked properties, several link types, nested models, controllers with different control methods and knots, and an advanced effect object. So save/load round-trip tests cannot show that the whole format survives intact. Tests also need an effect class that can be created through the advanced-object route, alongside the existing probe primitive. The engine's class table must still come back exactly as it was once a test finishes.

Right now `ProbeClassScope` handles one class only. Its constructor checks whether something is already registered under `TC_TRIANGLE`. If so, it copies that into a single `m_Saved` and sets `m_bHadClass`. It then registers `CProbePrimitive` over it. The destructor unregisters `TC_TRIANGLE` and puts the saved entry back if there was one. That covers the render-object route and nothing else. A test that writes and reads a model can never produce an advanced object, so the loader's `CreateRoute::AdvancedObject` branch goes untested.

I want a second probe class, a property-less effect registered under `TC_GLARE` through `CreateRoute::AdvancedObject`. A second saved slot and a second flag would work, but it does not scale. Instead I'll describe both probes in one local table and loop over it. Before registering each probe, I save whatever is already registered under that type code. The single saved value and the bool become a vector of saved registrations. The destructor unregisters both type codes and re-registers every saved entry. An entry that never existed simply has nothing in the vector, so no flag is needed. Each save happens before that probe's own registration, so we never save the probe itself. The header has to declare the effect class and change `m_Saved` to the vector.

The larger need is a sample tree that every round-trip test can share. `FillSampleModel` names the root and sets an angle. It sets the centre and links it to link 0. It adds three links of different types: a `VERTEX3D`, a `DOUBLE` and a `COLORREF`. It adds a probe whose size is set and linked and whose corner is linked. Under the root is a nested model "Arm". Arm has its own link and a controller with a random control, a probe linked to its link, and a further nested model with a probe. The root gets two controllers. The first, "Walk", covers linear with a knot, step with a knot, and a math function with terms and sampling time. It also designates the nested model's controller through `SetChildActiveController`. The second, "Idle", stays empty. Control indices follow the order in which links are added, so `Control(walk, 1, 0)` refers to "Size". That coupling matters if anyone reorders the fill.

Two small helpers keep this readable. `AddController` creates, names and times a controller, then releases the caller's reference, because the model keeps it. This mirrors how `AddLink` and `AddChildModel` already behave. `Control` fetches a property control without releasing it. I still need to check whether `GetPropertyControl` adds a reference, to be sure this neither leaks nor over-releases. Where a call returns an HRESULT that matters, the helpers check it with `EXPECT_EQ`, so a failed setup shows up as a test failure rather than a crash much later.

Building this tree also touches the loader. In `LoadRecord`, calls like `model.AddPropertyLink(typeCode, &link)` are written inline as an argument to `ReadNewObject`, next to `link` itself. The order in which arguments are evaluated is unspecified. If `ReadNewObject` takes the pointer by value, it could probably receive the null pointer from before the call. I'll store the HRESULT in a local first, in the property-link, controller and advanced-object branches, so the object is created before it is passed along.

Tests built on this should save the sample model, load it into a fresh root, and compare the results. They should check names, property values and link indices, the three link defaults, and nesting depth. For controllers they should check method, start and end values, knot time and value, math terms and sampling time, and the active and child-active controller choices. They should also confirm that the effect object loads without warnings, and that the class table for both type codes is restored after the scope ends.